HEIF and AVIF files can mark an item's property as essential, which means a reader that does not understand that property must not show the item. libheif 1.15 ignores this: it skips an essential property of an unknown type and decodes the picture anyway. It does this for a single coded picture, and also when such a property sits on the tiles of a grid. Such files should be refused instead of being shown wrongly. A property of an unknown type that is not marked essential should still be passed over, and the picture should still be shown.

The test file builds HEIF containers by hand. pieceFile writes one coded picture and always sets the essential bit, 0x80, on every extra property index it appends. GridWriter::grid gives each tile two or three properties: the configuration marked essential, the ispe, and the colour if there is one. There is no way to make a file whose tiles carry an essential property of an unknown kind. There is also no way to add a non-essential unknown property to a single picture, so the side of the new rule that passes over such a property cannot be tested yet.

The cause is in libheif 1.15. It decodes past an essential property it does not know, so the refusal has to come from our own reading of the boxes before libheif is called. On the reader side, I add a table of known property types. This holds the ones libheif or its decoders read, plus descriptive ones like pasp, clli, mdcv and rloc, which a writer may legitimately mark essential. I add a needsUnknownProperty check over an item's associations. The layout gets a flag that readHeifScaled throws on, after the size check and before the grid check. I considered checking only the primary item. That misses tiles and alpha, which libheif decodes as separate items. So the flag is also set while reading tilings: in codedItem for each tile, and for the alpha item when it is found. The grid-geometry part of readMetadata is moving into its own function, readGridGeometry. I still need to confirm that the primary itself, grid or not, gets the check in readMetadata.

For the tests, pieceFile gains an essential parameter that defaults to true, so existing calls keep marking their extras essential. When the parameter is false, the index byte goes out without 0x80. grid gains an optional tileNeeds box. When it is non-empty, it is registered once as a property and appended to every tile's list with the essential bit set. While I'm there, I'll rebuild the tile's property list step by step rather than choose between two literal lists. The Grid struct gets a tileNeeds field, and gridFile passes it through only for the main picture's grid, not the alpha's.

A few edge cases matter. A non-essential unknown property must still be shown exactly as libheif shows it, so that case goes into the list of files compared with their library's output. An essential unknown property must be refused for both HEVC and AV1 single pictures. I pick a 64×64 size for those so no crop is involved, which keeps the failure tied to the unknown property and nothing else. The grid test uses gridOf on a 150×100 picture with 64×64 tiles, where only the tiles carry the property and the grid item does not. That pins down that tile associations are checked, not just the primary's.

The unknown box itself is a made-up four-character type, "xxxx", whose only content is a zeroed version-and-flags word, so no real reader could know it. The essential single-picture cases and the grid case go into the damaged-or-refused rows next to the "wholly transparent" entry. The comment there notes that libheif 1.15 would decode them.

What else needs a look: the known-property table must not leave out something real writers mark essential, such as colr or the AV1 layer properties. Otherwise genuine files would start being refused, and the table already lists those. The existing tests that use pieceFile with crops also rely on the default staying essential.